In the movements window, a consumption or transfer voucher whose save fails still uses up its document number, so the next voucher skips a number. The counter should move on only after the voucher is actually saved. Also, typing into the product search box a character the tables cannot store should give one clear message on that box, instead of running a search that cannot match anything.

Today the exit dialog's B11Click calls advanceCounters(e, transferMode()) just before accept(). ConvexBtn1Click and ConvexBtn2Click then call postConsumption or postTransfer. Both run inside the guarded handler, so when posting throws, the error box appears but the counter has already moved: a gap is left for a voucher that was never saved. The fix is to stop advancing in the dialog and do it in the window. I take the entry from exitDialog_->entry() once, post it, and only then call advanceCounters with false for consumption and true for transfer. A throw from the post skips the advance. Undoing the counter after a failure would be the other route, but it needs extra work and can still go wrong. Advancing only after success is simpler. checkExit now refuses a number that is not below kCounterMaximum, so the advance after a good save probably cannot itself fail on that point, though I still need to confirm what advanceCounters does with an empty number.

ComboBox2Change searches products on every edit. I will first ask app::unstorableCharacter about the box text and, if it finds one, report it with HError on comboBox2_ and return before searching. Tests should check that a failed consumption or transfer leaves the counter unchanged, that a successful one advances it, and that an unstorable character in the box gives the message without searching.